Which bill counts as an account's payment bill is decided differently depending on where you look. The bill list's mark, deleting a bill, editing a bill and the payoff planner can each disagree, for example about a paused card's own bill, a bill the person made to pay a card that has none, or a bill into a line of credit. The payment bill should follow one rule everywhere. It should not be deletable or pointable at another account, and the refusal should name the bill and the account. Edits to its amount or paying account should carry through to the account. Other bills into the account should stay freely deletable.

Today there is a test that checks the list marks each account's payment bill, but nothing ties that mark to what delete_bill, update_bill and strategy_preview do with the same bill. The bills code is getting one owner lookup, cc_logic::payment_bill_owner. Around it, update_bill is gaining a check that refuses a change to pay_to_account_id away from the owning account. The same check copies a new default_amount into cc_fixed_amount for a fixed card, or for a line of credit whose loc_payment_type is not interest_only, and copies a new pay_from_account_id into cc_payment_account_id. The refusal text reads "\"label\" is the payment bill of Name; what is managed from Name on Accounts". I want a test that holds all four consumers to that one rule at once. A separate test per command would let them drift apart again.

I'll drive it from a table of cases that matter. The first is a card's own bill, with parent_account_id set to the card. The second is a bill the person made into a card, with a null parent. The third is a card's own bill with is_active 0. The fourth is the person's bill into a line of credit. Each account is fixed at 100 with a balance of 900. Each also gets an unrelated "extra" bill of 20 into it, so the test shows the rule picks exactly one bill and leaves the rest alone. All four are payment bills for the list, delete and update paths. They differ only in the planner. An active card is plannable in both card cases. The paused card and the line of credit are not, so strategy_preview with that account in attack_order should fail for them. I probably need to confirm in the planner that this is really the intended rule and not an accident of how inputs load.

For each case the test checks that list_bills reports is_payment_bill true for the payment bill and false for the extra one. It checks that delete_bill on the payment bill fails with the exact message ending "it is managed from Name on Accounts". It checks that update_bill setting pay_to_account_id to null fails with "the account it pays is managed from Name on Accounts". Null is the sharpest edge, because the check has to treat an explicit null as a change and not as absent. An update of the amount to 150 and the payer to savings must then succeed. list_accounts should show cc_payment_account_id equal to savings and cc_fixed_amount equal to 150. That also holds for the line of credit case, whose loc_payment_type is left unset, since a null is not 'interest_only'.

Finally the extra bill must delete cleanly, returning null. Deleting it last still leaves the payment bill and its account behind, but the next case's list scan looks only at its own two bills. Accounts get distinct names through a counter, so every message can be checked exactly with fmt::format. I use SCOPED_TRACE with the case description so a failure says which case broke.

Alongside this, delete_bill and the list's mark probably need to go through the same owner lookup as update_bill. The planner's notion of which accounts it can plan also needs a look, so that it agrees with this table rather than only with parent_account_id.